The row writer currently detaches the decoder's source itself once a picture's last row is stored, and it always returns 0. This couples row placement to the LZW decoder. Row placement should instead report when a picture is complete, so that the decoder decides for itself when to stop reading.

Today writeRow copies up to the picture's width into the bitmap row and advances rowIndex through nextRowIndex. When rowIndex reaches the height, it calls detachSource, which means including the LZW decoder header. It always returns 0. Meanwhile the decoder's contract still talks about passing on "the row writer's negative result", which can never happen. I want writeRow to return a bool that is true exactly when the stored row completes the picture. That drops the include and the side effect. A null target, or rows arriving after the picture is complete, returns false.

The decoder side follows from this. Its Handed struct carries a complete flag instead of a status, and kKeepGoing goes away. decode now stops once a picture completes, and its documented results shrink to 0, -1 and -20. Whether detaching still happens, and where, in the decoder or in a caller, needs a look. A test should pin that a storage-less target still reports completion on the very last row, in both sequential and interlaced order, so that reading stops at the same place.